The SIMD pixel kernels and the resampler and bitmap sources are formatted inconsistently. Some trailing comments have one space before `//` and others two, some signatures and calls run past the line limit, and some statements were wrapped by hand in ways the formatter would undo. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes a format check fail. I want these sources to match the formatter's output exactly, with no change to behaviour or generated code, so that later changes show only what actually changed.

The code itself is fine. The AVX2 kernel struct, its SSE2 sibling, the shared HSL and box-blur templates, the resampler and the bitmap header all compile and behave correctly. The trouble is layout only. Namespace-closing comments read `} // namespace` with a single space. The `HorizontalRow` signature in both the AVX2 and SSE2 structs runs past the column limit, and so does the `sample` lambda body in SSE2. The `spread` array initializer was broken across lines by hand. The trailing comments in the pair-building loop sit at two different columns, but the formatter aligns all four at one. In the shared template, the `div255` expression is split even though it fits on one line.

The cause is that these files were written and wrapped by hand rather than produced by the formatter. Because the output is deterministic, the simplest fix is to run it over every affected file and accept what it produces. The alternative would be to hand-edit only the lines someone happened to notice, or to loosen the rules so they match the existing code. Hand-edits would leave the next person with the same churn, and bending the rules would give up the consistency that a check is meant to enforce. So I regenerate everything in one go, kept apart from any functional edit.

Several results look odd but are what the formatter emits, and I keep them. The `template <int k>` one-liners `Srli`, `Slli` and `Srai` are expanded into multi-line bodies with braces on their own lines, while the neighbouring non-template one-liners such as `CmpEq` stay on one line. That is probably how the short-function rule treats a function that follows a template header. `Narrow` in SSE2 also gets expanded because it is too long for one line. Trailing comments get two spaces before `//`. Long argument lists wrap, and their continuation lines align under the opening parenthesis. The longest resulting lines suggest a limit of about 120 columns.

I need to be sure that only whitespace moves. The intrinsic calls and their immediate operands, such as `_mm256_srli_epi32(a, k)`, the `0x20` and `0x31` permute selectors and the `0x00` and `0x55` shuffle masks, must come out byte-identical apart from indentation. So must the `setr` lane orders in `spread` and `order`. The comments in the pair loop that state which lanes hold `V[k]` through `V[k+4]` and which pairs land in `lo` and `hi` keep their wording; only their column changes. The `#else` fallback that forwards `Avx2Kernels()` to `ScalarKernels()` changes only in its closing comment.

Nothing else has to be edited by hand. The same pass has to cover the SSE2 file, the shared SIMD template, the resampler source and the bitmap header at once, because they share the same issues. Splitting them up would leave the tree half-formatted and keep the check failing. Any other sources in the project probably need the same treatment, and that is worth confirming by running the formatter over the whole tree.

For verification, the project must build unchanged for both the AVX2-enabled path and the fallback path. The existing kernel and resampler tests should pass with identical pixel output, since the compiled code should not differ. Most importantly, running the formatter again on these files must produce no changes, so that a CI format check can enforce this from now on.